quillfen-cli is gaining a `watch` command next to convert, info, synth and report. When someone mistypes a command, the error message should list `watch` among the valid commands, and the usage test should expect that wording so the message stays honest.

RunCli rejects any first argument that doesn't start with '-' and isn't one of the known command names. It returns kExitUsage with a fixed sentence naming the commands. The CLI now registers `watch` through AddWatchCommand and dispatches to RunWatch, so two things have to change. The check has to accept "watch", or it would be refused before CLI11 ever parses it. The listed sentence has to name it, in the order convert, watch, info, synth and report. That order matches the header comment and the registration order.

The test WordsForTyposAndUnknownCommands in PlanOptionsTest compares the full error string for the typo "conver". I'll update its expected text to the new list and keep the exact comparison. The exact match is what catches the hand-written list drifting from the real set of subcommands. A separate case that runs `watch --help` would probably be worth adding too, to prove the command is reachable and not rejected as unknown.